The node properties page and the item properties page each hand their result to the host, adding a child or updating in place, and each reports refusals to the operator with its own copy of the same code. Both also define their own message-box flags. The copies can drift apart, so a fix to one page may never reach the other. I want a single, shared way to submit to the host and report a refusal. Each page should only supply its own texts, child kind and name field, and behaviour should stay as it is today.

Today both TfmItemProps::SaveItem and TfmNodeProps::SaveNode end the same way. If update is set they call UpdateItem. Otherwise they call AddChild with their child kind and flags, passing PortDriver's DriverInterface when PortDriver exists, and release the returned child. After that they check the result. kOpcDuplicateName moves focus to the name field and shows a "name exists" box under a page-specific caption. Any other result that is not S_OK shows a "failed" box under kBoxErrorCaption. A local saved flag then decides whether to notify the parent window with WM_ITEM_SAVED or WM_NODE_SAVED. Each page also keeps its own file-local kBoxFlags. The only things that differ are the child kind and flags, the attributes and properties, the name field and three strings.

I'll move that block into the shared page support code as HandToHost. It returns true when the host accepts and takes a small SaveRefusalTexts struct for the duplicate text, duplicate caption and failed text. The failed caption stays kBoxErrorCaption for both pages, so it doesn't need to be a parameter. The flags become one kPageBoxFlags in the header, and the earlier "select operation" and "select port" boxes switch to it too. Notifying the parent stays in each page, because the message differs.

HandToHost needs the constants, the Main header for PortDriver and the message-box header. PortDriver can now end up nil when it fails to construct, so the null check in AddChild has to survive the move. A test should pin down three things. Duplicate name sets focus and returns false with the page's own texts. Any other failure uses the error caption. S_OK returns true, and a child AddChild returns is released exactly once.